The index and find benchmark times a list's first open in a file. That open now draws its first page before the set has counted its rows, and the count only finishes later through queued events. The figures therefore mix two things. Part of a run's count may still be pending when the next timing starts, and the time the count takes after the first page is not reported at all. I want the first-in-file measures to time only the open up to the first page, and to report separately how long the drawing and the count take after it, both for index opens and for the first find.

Today `first_in_file` reopens the database, runs `prepare`, calls `processEvents` once, times `open()` into a single `Times`, and processes events once more. frmPages and frmFind now set the real scroll range and count label only once the set reports `Count_known()`, so a long list's count runs after `open()` returns. A single `processEvents` is probably not enough to guarantee it finishes. Leftover counting work from `prepare`, which opens the index by name for the find case, could land inside the timed window. A count from one run could also spill into the next.

I'll define a `counted` predicate: `Index_records` exists and `Count_known()` holds. Before starting the stopwatch I call `Process_until(counted)`, so whatever `prepare` left counting finishes first. After `open()`, I start a second stopwatch and call `Process_until(counted)` again, recording that into a second `Times`. The helper then returns a pair, and callers unpack it with structured bindings. Each index gets an extra row, ", first: drawn and counted after". The find gets a matching row, "first: drawn, counted after". I'm not adding a separate target for these rows, so they reuse `kOpen_target_ms` and `kFind_target_ms`.

I prefer waiting on the predicate over a fixed number of event passes or a sleep. The count's length grows with file size, and the predicate ends exactly when the work is done. It also matches how the water-list benchmark measures its own count.

The page-move measurement after the loop opens the index by name and immediately reads `vscData->maximum()` as the last position. Before counting, `Set_range_when_counted` sets the range to `kRows` rather than the real extent. So I have to process until counted there too, or the moves would span the wrong range. The "again" timings go through `Timed`, which I expect reuses the file's memoised counts, so they probably need no wait, but that is worth confirming. Behaviour is pinned by the GUI test that checks a long list's first page shows before `Count_known()`, and that the bar maximum and label settle afterward. The benchmark only has to report the split honestly.